The web-link labels in the main window (Label1) and the About dialog (Label4) open their page only on a left mouse click. Keyboard users cannot Tab to them or open them. The links should join the Tab order and show a visible focus cue without the layout shifting. Enter, Return or Space should then open the link, and that keypress should not also trigger a dialog button.

At present each window installs itself as an event filter on its link label. The filter checks for a MouseButtonRelease with Qt::LeftButton and then calls the click handler: Label1Click in TFVelmaroFirmWare, Label4Click in TFAbout, which also covers Image2. A QLabel takes no focus by default, so Tab skips it and key presses never reach the filter. Both windows repeat the same check, so I'll move the logic into two shared helpers. MakeKeyboardLink sets Qt::StrongFocus and a stylesheet that draws a dotted border on :focus, with a transparent 1px border otherwise so the label's size doesn't change. IsLinkActivation accepts the existing left release, or a KeyPress of Return, Enter or Space with no modifier or only KeypadModifier, so the keypad Enter counts. Because the filter returns true, the keypress is consumed and doesn't fall through to an OK or default button.

The test should run for both windows: Tab until focus lands on the label, press Return, and check that exactly one address was opened. It should also check that the window is still visible, which proves no button fired.